When a recording's index file is not a readable database, or is one that holds no picture table, the backup command does not treat this as damage to the recording itself. Every entry that covers such a minute should report it as damaged, naming which of the two faults it has. The summary should not suggest re-adding the entry, because re-adding cannot repair a damaged recording.

The test recorder can plant per-minute damage through RecorderPlan's damagedMinutes, with kNotADatabase and kNoTable among the Damage kinds. I want to pin how backup reports these. The probable cause is that a failure to open or query a minute's index surfaces as a generic copy or transfer error. Then the summary treats the entry like one whose files went missing and offers an "add 20100523 ..." re-add hint, which is wrong for a damaged source. The fix should classify these index faults as recording damage where the minute is read, so every entry touching that minute inherits the message. I don't want to special-case them in the summary. The exact code path still needs a look.

The test records a small day with minute 10:02 not a database and 10:04 lacking its table. It adds two overlapping entries: 1000–1002 on all cams and 1002–1004 on cams 2 and 3. It then runs backup to E:\Backup with no progress. It should exit 1. Both entries must report "minute 10:02 not copied: the recording is damaged: its index is not a readable database", and 10:04 must report "its index holds no picture table". This checks that the shared minute is blamed in each entry, not only the first one. No "add 20100523" text may appear, and the summary should say "2010-05-23 - 10:00 ~ 10:02: its recording is damaged".